The simulator's UTC time, which we pass to the traffic client when it reports its "prof" edition, is worked out from the user block's year, day-of-year and time fields with no checks. The simulator's data can hold anything, and a year near the top of its range overflows the sum, so a bad block can produce a wild value. Also, the time is only taken when the next block arrives, so the line sent right after the handshake can still say 0. Implausible fields should keep the last good time, and the time should be ready as soon as the edition is known.

Today `utcSeconds` turns `zuluYear`, `zuluDayOfYear` and `zuluTime` into seconds since 1970. It counts days in the proleptic Gregorian calendar, multiplies by 86400 and adds the time of day, with nothing bounding the inputs. `onUserBlock` stores that result into the public atomic `simUtcSeconds` whenever the atomic `profEdition` is set. A year near the top of the 64-bit range overflows `365 * y` or the product with 86400. That is undefined behaviour, and the best case is a nonsense time sent to the client. The second problem is timing. Raising `profEdition` does nothing until another block comes in, so a time line sent straight after the version reply goes out as 0.

For the first problem I want `utcSeconds` to return an optional and refuse anything a calendar cannot hold. The year must be 1 to 9999, the day 1 to 366, and the time at least 0 and under 86400. Inside those bounds the arithmetic cannot overflow. A rejected block leaves the stored time as it was rather than zeroing it, so one garbage block does not wipe a good time. I'll name the bounds as constants, `kLastYear`, `kLongestYear` and `kSecondsPerDay`, and use the last one in the multiplication too.

For the second problem, turning the edition on has to read the block already stored and compute the time from it. That means the flag, the time and the block must agree. With two loose atomics beside a mutex-guarded block, `storeBlock` and a concurrent switch could interleave and leave a time written after the edition was cleared. So I'm moving both values under the existing `mutex_` as private members. `storeBlock` updates the time under the same lock it already takes. `setProfEdition` sets the flag and either takes the time from `block_` or clears it to 0. The getters `profEdition()` and `simUtcSeconds()` lock too, and `reset` clears both inside its locked section instead of through atomics. The store in `onUserBlock` goes away, since `storeBlock` now does it.

Other places have to follow. The header loses the public atomics and gains the three methods, with a comment that 0 means unknown. The program glue should call `setProfEdition` once the version reply has arrived, and turn it off when the edition is cleared. `sendSimTime` has to use the getter. Existing tests that call `.store` and `.load` need rewriting.

Tests should pin down the plain cases: 1970, day 1, 3600 gives 3600, and 1 June 2024 (day 153) gives 1717200000 + 3600. They should also pin the calendar's ends: year 1, day 1, time 0 gives -62135596800, and 9999, day 365, 86399 gives 253402300799. Then, after a good block, each bad field should leave the previous value. The bad fields are a huge or negative-huge year, year 0 or 10000, day 0, 367 or huge, and time -1, 86400 or the int64 maximum. A test that enabling the edition picks up the already-stored block would also be worth having.